Across the project, many `if` statements have a body with no braces, often a single statement that wraps over two or three lines. The level editor's validation and creation code has a lot of them, and so do the level modifier, the catalogue reading code and the records storage code. Unbraced bodies are easy to misread. They also invite a bug where a line added later looks guarded but is not. The house style should be that every `if`, `else` and loop body sits in braces. The behaviour of every function must stay exactly as it is today.

In this file, `MadeSoFar::Undo`, `LevelEditor::ChooseColour`, `LevelEditor::Validate` and `LevelEditor::Create` all use the unbraced form. Many of the guarded statements are a `return Refusal{...}` or `return fail(...)` that breaks across several lines because of long translated messages. One example is the refusal for fewer than `kFewestPictures` pictures, which spans three lines under a single `if`. At a glance it is hard to see where the guarded statement ends. It gets worse where the condition itself is an if-with-initializer that wraps, as with the `CopyFileReplacing` calls in `Create`. There, `!error.isEmpty())` sits on its own line and the `return fail(error);` follows with nothing tying it to the condition. Nothing is wrong with the logic today. The risk lies in the next edit. If someone adds a logging line or a second cleanup step beside one of these returns, it silently escapes the guard.

I want a uniform rule rather than bracing only the multi-line cases. A rule of "brace when it wraps" needs a judgement call every time, and a formatter or linter cannot enforce it cleanly. "Always brace" is mechanical and easy to check in review. For that reason I apply it in the other files at the same time: `LevelModifier`, the catalogue functions (`StoredScore`, `ReadCatalogue`, `CatalogueLines`, `ParseLevelSettings`) and the records helpers (`IsNoPlainFile`, `PutDatabaseAside`, `TryWrite`, `PassingNote`, `SetLinksAside`). The if/else in `ReadCatalogue` gets braces on both branches. The lambda `step` inside `Create` gets the same treatment, since its `if (beforeStep)` is an ordinary statement.

The edge cases are trailing comments and if-with-initializer conditions. `Create` has `if (levelInfo.exists() || levelInfo.isSymLink()) // left alone`. I keep that comment on the opening line after the brace so it still describes the condition. In `ChooseLevel`, the "a folder outside the program's" comment stays attached to its `return`. For the initializer forms, the opening brace goes after the closing parenthesis of the condition, even when the condition spans lines. The scoped variable such as `error` or `problem` then stays visible only inside the condition and its block, exactly as before. The `for` loops in `Validate` and `Create` already have braces, and only their inner `if` bodies change.

I must not reorder checks or alter conditions. `Validate` depends on its order: `LevelNameProblem` runs before the name is used in any path, and `CheckBoardSize` runs before `FieldNumber(f.maxX)` is dereferenced in the evenness test. The order of `made.levelFolder` updates relative to `MoveFolderIntoPlace` also matters for what `Undo` cleans up. Adding braces around each body leaves all of this untouched. I keep to that and resist tidying anything else along the way.

Other places in the project probably still use unbraced bodies. They still need a sweep, and ideally a formatter or lint setting that enforces the style so it does not drift back. I have not confirmed that the project's formatter configuration supports that, so it needs checking.

No behaviour changes, so no new tests are strictly needed. The existing tests for level validation and creation should pass unchanged. Those cover each refusal and its field, the undo message when cleanup fails, and the missing [GameMenu] section. The same goes for the catalogue parsing and records note tests. Running the full suite is the check that no brace swallowed or dropped a statement. The most likely slips are the multi-line returns, where a misplaced closing brace could cut a message off from its `.arg(...)`.